When a user preset's file name contains a line break, or characters that get sanitised, the recent list records it under a cleaned-up name such as "U:LineBreak". That key does not match the file name, so the browser cannot find the row, and favourites and recents break for such presets. Recents and favourites should name a user preset by its exact file name, whatever characters it contains. Lists written by earlier versions must still read the same.

Today Platform::loadPresetFile and Platform::step pass the loaded name through listName before calling presets::addRecent. listName calls sanitisePresetName, or falls back to stripping CR and LF, because the lists are stored line-joined and a raw break would split one entry into two. The side effect is that the recent key no longer equals "U:" plus the file name. The browser keys its rows by that exact name, so the lookup fails. Adding more sanitising cannot fix this. The storage layer has to hold any text. So I will drop listName and make writeSettingsList and readSettingsList escape line breaks inside an entry as %0A and %0D. A "%" gets escaped as %25 only when it would otherwise read as one of those three codes. Every other entry stays exactly as it is, so settings written earlier still read back unchanged.

In this test I want to pin down that the current name and the recent entry match the raw file name for a line break, for punctuation such as "#@,;:", for "50%25" and for trailing dots. The test should also cover stepping back onto the preset after loading the init preset, since step goes through the same addRecent path.